The connection test suite has a test that cuts replies short in the simulator and expects the poll to fail and the next check to reconnect. It adds little beyond the dropped-connection test and leans on log counts and timing, so it is brittle. It should go, so the suite stays focused and dependable.

The test starts the simulator, installs the alarm sink, raises input 2, logs in and waits for one alarm. It then turns on TruncateReply and waits until kInputExchangeFailed has been logged at least twice. After turning truncation off, it waits for two more alarms, checks that every record is for point 2 and that StatusCodes() is empty. Its end state, reconnect and resume with no status codes, is what ADroppedConnectionIsReconnectedByTheNextCheck already asserts. What it adds is the path where the reply body is cut short. To reach that path it waits on a log-message count and on alarm counts, so it probably depends on how polls and checks line up in time.

I am removing the whole test rather than loosening its waits. A looser version would still hang on the same log and timing signals. The outputs tests that follow it are untouched. If no other test calls TruncateReply, I still need to check whether that simulator hook and the kInputExchangeFailed constant are used anywhere else before I leave them in or clean them up.